Re-scoring a class is slow. Every question row of every sheet has to be read back one at a time from the record, and a class can hold around a hundred thousand such rows. Reading a class's details should be much faster. Sheets added earlier, and records written by older builds, must still read correctly.

The statement wrapper can bind integers and text, and it can read integer, real and text columns. It cannot bind or read a blob. The class record is going to store each sheet's question rows a second time, packed into one BLOB value. It writes that value with the sheet and, on read, prefers it and falls back to the per-row questions query when no packed value exists or it fails to unpack. Both sides need blob support here. So I'm adding BindBlob, which takes a std::string of raw bytes and uses SQLITE_TRANSIENT, the same as BindText, so the caller's buffer doesn't have to outlive the bind. I'm also adding Blob(column), which returns a std::string_view over sqlite3_column_blob.

I return a view and not a copy because the point of this is speed, and the unpacker only parses the bytes. The catch is lifetime. The view is valid only until the statement steps again or is reset, and I'll say so in a comment. The caller in Read unpacks straight away, before the Reset loop, so that is fine. A NULL or zero-length blob gives a null pointer, and that has to become an empty view, not a view built from null. A test should round-trip bytes that include embedded NULs through BindBlob and Blob. It should also check that an empty blob reads back as empty.